Checking whether a user ID belongs to the administrator account is done today by hand-written SQL against the usr table, run through a shared query object, inside a UI-side helper. The check should come from the same operator-account data layer used elsewhere, so account logic lives in one place and can be tested without the UI module.

Right now isAdminAccount returns false for an empty uid. Otherwise it takes the shared datam->quy1 query, closes it, clears its SQL, and selects from usr where uid matches the parameter and uid equals 'admin'. It reports true if a row comes back, then closes the query again. That reuse of a shared query object is fragile: any caller that has quy1 open at the same time loses its state. It also puts knowledge of the usr schema into this file. The operator store already wraps the kvxDB connection for account data, so I'll delegate to OperatorStore(datam->kvxDB).isAdminAccount(uid) and include its header. I'm not keeping a local query here.

The store method has to keep the existing behaviour. An empty uid gives false. Only the exact uid 'admin', and only if it exists in usr, gives true. I still need to check how OperatorStore currently handles lookups and add the method if it isn't there. Tests should cover an empty uid, 'admin' present, 'admin' absent from the table, and a different existing uid.